Some of the messaging code puts a function's whole body on the signature line. Examples are the one-line destructors that call Shutdown and a long if-with-return inside SendAdminCommand. This breaks with the formatting used elsewhere and makes these lines hard to read, step through or place breakpoints in. They should be reformatted without changing behaviour.

Right now the TLumbraExpressAdmin destructor is written as a single line calling Shutdown(). In SendAdminCommand, the text-message branch packs the Supports<ITextMessage> test and its return of platform::Utf16ToUtf8(text->GetText()) onto one long line. TLumbraExpress and TLumbraOptions::CheckNotActive follow the same pattern in the neighbouring file. The likely cause is a formatter setting that allows short functions and simple if statements on one line. Other parts of the code don't do this, so the style is mixed.

I'm only changing layout. The one-line bodies move onto their own lines inside braces. The return moves under its if without adding braces, unlike the other early-exit checks in that function. No logic, exception text or conversion order changes. The timeout throw and the bytes-message fallback stay exactly as they are. There is nothing new for a test to pin down. Existing tests of the admin command replies and of destruction calling Shutdown should still pass unchanged. Before broadening the sweep, I should check whether other files still use the one-line style.